The download engine's scheduling file mixes two jobs. Besides the queue and the curl multi handle, it holds the per-transfer record type and all the partial-file handling: turning a big item's anonymous temporary into a recorded partial file, syncing its bytes, and the background thread that flushes and records them. That makes the scheduling logic hard to read and the partial-file code hard to work on alone. The engine should behave exactly as it does today, but with scheduling kept apart from the per-item state and the on-disk partial bookkeeping.

Right now the file that opens with the comment about the queue and its scheduling also defines Engine::Active, the record for one transfer in flight. It holds the index, url, base and host, the FinishJob, naming flags, the big/partialTried flags, the PartialRecord with syncedBytes, progress, the Transfer itself, retryAtMs and inMulti. The same file also holds partials(), keepAsPartial, syncPartial, syncPartialLater, drainPartialSyncs and syncerLoop. Those functions are a small subsystem of their own: copy_file_range with a pread/pwrite fallback, fdatasync, a mutex-guarded job deque, and a lazily started syncer thread woken by a condition variable.

None of that is scheduling. The file is long and the partial-file code pulls in low-level POSIX detail that has nothing to do with picking which transfer starts next. I want a behaviour-preserving split and no logic changes.

First I move the Active struct into its own header, download/EngineItem.h, and include it here. It has to be a header and not just another .cpp, because both the scheduling code and the partial-file code reach into Active's fields: keepAsPartial sets job.fd, tempName, partial, big and syncedBytes, while endActive and the naming code use index, answered, named and the rest. A private nested struct could have stayed put if only this file used it. Once the partial code lives elsewhere, the full definition has to be visible in both places. The declaration inside Engine's class probably stays, with the out-of-line definition in the new header, so Engine.h doesn't grow. I need to check that the header includes what Active's members need: the Transfer, PartialRecord, FinishJob and TransferProgress types, plus memory for unique_ptr.

Next I move the six partial functions out, most likely into their own source file next to the item. They stay Engine members, so the syncer state (syncLock_, syncWake_, syncIdle_, syncJobs_, syncBusy_, syncStop_, syncer_) and partials_ stay on Engine. That means no header signatures change. Pulling them into a separate class would be cleaner still, but it would touch the destructor and the shutdown ordering of the syncer thread. I'd rather not risk that in a move-only change. The new file needs the headers these functions use: QFile for encodeName, the fcntl/unistd headers for copy_file_range, fdatasync, lseek, unlinkat and F_DUPFD_CLOEXEC, and std::thread and std::mutex. I'll keep QFile here until I've checked whether anything left in this file still uses it. The build system also has to list the new source.

There are details to carry over exactly. keepAsPartial sets partialTried before any early return, so a failed attempt is never retried. It gives up after the n < 100 loop and, on any error other than EEXIST, returns without changing the item. It unlinks the part file if copying or seeking fails. It sets syncedBytes to -1 before the first syncPartial. syncPartial drains pending background syncs before its own fdatasync, so a later synchronous record can't be overwritten by an older queued one. syncerLoop only records after a successful fdatasync, and it signals idle when the deque empties. Moving the code must keep all of this ordering.

To test, the existing engine tests should pass unchanged. They need to cover one big download crossing the partial threshold: the .part file exists under the item's name and its record's goodLength matches the bytes on disk after a sync. They also need to cover the numbering when a .part name is already taken, and engine teardown while syncs are queued, so that the syncer thread still joins cleanly.